A multi-piece download currently has no way to resume safely or to rebalance work. When a transfer is interrupted, nothing records whether the server's file is still the same, so a later try cannot reuse the bytes already on disk without risking a mixed file. A piece's share cannot be shortened while it is running, so one slow piece holds up the whole file. A full disk looks like any other failure, and the progress only learns how much a piece holds when it ends. Downloads should resume only when the server's file is unchanged, let an idle thread take over the rest of a slow piece, fail clearly when the disk is full, and report progress as the data arrives.

Right now the file write callback checks the delivery against the sink's fixed limit and cuts the transfer off with the overrun flag. Otherwise it passes the chunk to fwrite as count items of size bytes, adds the stored items times size to written, and returns the stored count. If fwrite comes up short, libcurl sees the mismatch and fails, but the sink keeps no note of why, so the caller cannot tell a full disk from a network error. Nothing outside the transfer learns how many bytes the file holds until the transfer returns. The size probe throws its headers away through DiscardHeader, so no ETag or Last-Modified is kept to compare against on a later run.

For splitting, another thread has to be able to move a running piece's end back. The sink therefore gets a pointer to an atomic span length, plus the base the piece file already held before this try. On each chunk I load the end with acquire ordering, work out how much of the chunk still falls inside it, and write only that. When have is already at or past end, I keep nothing. If the kept part is shorter than the chunk, I write it, set reachedEnd and return 0. That makes libcurl stop, and the caller can treat it as a normal finish. A short fwrite sets writeFailed and returns 0, so the caller can report a lack of room instead of retrying. After every write I store base plus written into the published atomic, if there is one, so progress tracks the real file length. I write in bytes with size 1 so that written counts bytes exactly. When everything is kept I return count, and 0 when size is 0, since nothing was delivered.

For resuming I need the validators of the final answer. libcurl passes header lines for every answer in a redirect chain, so CollectValidatorHeader resets the ValidatorHeaders struct on each HTTP/ status line and reads the status code from it. It lowercases header names, trims whitespace around values and marks complete at the blank line. From Content-Range it takes only the total after the slash, and only when the value starts with "bytes ", the total is all digits and it has at most 18 of them, so strtoll cannot overflow int64. ValidatorOf prefers a strong ETag. A weak one (W/) does not promise identical bytes, so I fall back to Last-Modified, and return an empty string when neither is present, which means "do not resume".

The command side has to set spanLength, base and published for each piece try, install the new header callback, and look at writeFailed and reachedEnd. The sink's header needs the atomic include and the new fields.

Tests should cover: a span moved back partway through a chunk, so only the prefix is written and reachedEnd is set; a span already passed, so nothing is written; a short fwrite that sets writeFailed; a header sequence with a redirect, where only the final answer's validators remain; a weak ETag falling back to Last-Modified; and Content-Range values that are malformed or too long, which leave rangeTotal at -1.